The batch grader only accepts its input columns in one fixed order with English names, so a roster exported from a Chinese spreadsheet (姓名, 性别, 出生日期 …) or one with reordered columns gets misread line by line instead of rejected. A first line that is no usable header should stop the run with a clear message before any output. Separately, CSV output written back into a spreadsheet can have a name starting with = + - @ run as a formula. By default such texts should be guarded, with a `--raw-text` option that keeps them exactly as read.

Today `main` passes a bare `cli::Format` to `cli::assess_all` and its help text promises a fixed nine-column order. In the batch code, `parse_child` reads `record.fields[0]` as the name and so on by position, checked only against `kInputColumns`. Nothing reads the header for meaning, so a roster with columns in another order or named in Chinese gets parsed as the wrong fields. Names are written back through `append_csv_field` untouched, so a leading `=` reaches the spreadsheet as is.

I'm letting the header decide. A column map built from the first line, in English or Chinese, is handed to `parse_child`. When the header cannot be mapped, `assess_all` writes nothing and returns the reason in a new `header_error` field of `BatchCounts`. `main` prints it and exits with 2. That check comes after the input is closed and before stdout is flushed and before the read/write-failure check, so a header problem takes precedence over those. I fold the format and the new flag into a `BatchOptions` struct rather than adding a loose bool, because both `assess_all` and `assess_child` need the same pair and more settings probably follow.

The guard is on by default and `--raw-text` turns it off, since anyone piping into another program wants the bytes unchanged. The guard only touches CSV text fields: the name and the error message in `write_bad` go through `append_csv_text` unless raw. JSON keeps plain escaping. When reading, a guarding apostrophe is dropped from the name unless raw, so a file the tool wrote reads back cleanly. The help string has to describe both the flexible header and the flag.

Tests should pin down several cases. Headers in Chinese and in shuffled order must give the same results as the English order. An unusable header must produce the error, no output and exit code 2. A name starting with each of `=`, `+`, `-` and `@` must get an apostrophe in CSV but not with `--raw-text`. The missing-column message should now count against the header's width rather than nine.